When a page is switched, nothing puts the keyboard focus on that page. When a command ends, the focus is not reliably back where the user was either. Keyboard users then have to tab around to find the focus. After a page change, the focus should land on the new page's first control. After a command, it should return to where it was, or else go to the page's first control.

Today, when ApplyState switches pages_ to another index, it only sets the current index and the status text. Whatever had the focus keeps it, even when that widget now sits on a hidden page. SetBusy greys controls while work runs. A control that had the focus can lose it when it is greyed, and nothing hands the focus back when the work ends. I want two things in this header. FocusPageLater moves the focus to the first control of the page shown, but only once no command is going. FocusAfterWork(before) returns the focus to `before` if that widget still takes it, and otherwise picks the page's first control. To support these, focusPending_ records that a page was shown during work, so its focus waits for the end of the work. focusBeforeWork_ remembers where the focus was when the work began.

I hold focusBeforeWork_ as a QPointer rather than a raw pointer, because the widget may be destroyed while the work runs. The "later" part should probably use QTimer, so the page is laid out and enabled before focus is set. I'll take the first control from a page_focus helper. DonePage's Tab order matters for that choice. Tests should check three cases: the focus after a page switch, the focus restored after a command, and the fallback when the earlier widget is gone or disabled.